When a ten-slot chain (the u_vs leaf) is checked with its root supplied only among the intermediate CA certificates and no trusted roots, verification should fail with 3063 for kinds 1201 and 1202. Trust must come from the listed roots, not from any self-signed top.

The table in KindsOverOpensslHierarchy covers the ten-slot arc only with the normal cas and roots sets. There it passes with 0, fails with 3417 when the signature is spoiled, and fails with kAnyFailure when the CRL is forged. No case asks whether that path insists the chain ends at a root from the trusted list. My reading is that the ten-slot path probably stops at the first self-signed certificate it reaches and treats it as trusted. If so, putting "root" among the CAs would be enough to pass. The ordinary path presumably already rejects that. The ten-slot path should use the same anchor rule rather than have its own special case.

I expect the fix to be in the verifier, so that the ten-slot path ends at a listed root. Which code path that is still needs a look. The tests should give the CA list {"ca", "root"} with empty roots, keep crl and arl unchanged, and expect exactly 3063 for both 1201 and 1202, because 1202 also checks the CRL. The existing ten-slot cases should keep returning 0.